Every error type in the project can be inspected, but each one works differently. DriverError exposes a public variant plus `is_timeout`, `package_cause`, `elf_cause` and `os_cause`. PackageError has `variant()` and `is_invalid`, ElfError has `value()`, `is<V>` and `io_error`, and CompileError's `cause()` returns a pointer. Code that handles errors from several layers has to learn a separate API for each. I want one consistent way to inspect any of these errors: ask which kind it is, get the underlying cause as display text, and get the wrapped error as a typed value where one exists. This covers DriverError as well.

Right now DriverError is a struct with a public `value` member holding a variant of Io, Invalid, Timeout, Package and Elf. Its converting constructors fill that member directly. `message()` and `error_form()` visit it. It has three named accessors: `package_cause()`, `elf_cause()` and `os_cause()`. Each returns a pointer into the matching alternative or null. There is also `is_timeout()`. None of these names match how PackageError, ElfError, CompileError or ExchangeError expose the same ideas, and callers can reach past all of them to the raw variant.

The root problem is that every error type grew its own inspection surface. There is no shared base to pin the vocabulary down. The other error types are moving onto a common CRTP base, `base::ErrorKind`. Each of them provides a `kind()` that returns its variant and an optional-string `cause()`, and all but ExchangeError a `cause_as<C>()` template. DriverError has to follow, otherwise it remains the odd one out. It also sits above PackageError in the chain, so it is where a caller would most want the uniform API.

I'll derive DriverError from `base::ErrorKind<DriverError>` and rename the storage to a private `kind_` behind a `Variant` alias. I'll expose it through `kind()`, so the base can offer its checks. `cause_as` then uses `as<Package>()`, `as<Elf>()` and `as<Io>()` from the base instead of `std::get_if` on the raw member. I could simply rename the three pointer accessors, but that keeps a per-type naming scheme, which is exactly what I'm removing.

One template keyed on the cause type, with an `if constexpr` chain, gives every error type the same call shape. The final branch has a `static_assert` on `std::error_code`, so asking for a type DriverError never wraps fails at compile time rather than quietly returning null. `cause()` returns display text for code that only wants to print the chain:
- Io gives the OS error text, via the base helper.
- Package gives the PackageError's `message()`.
- Elf gives the ElfReaderError's `message`.
- Invalid and Timeout give nullopt, because they wrap nothing.

There are a few things to watch. The defaulted `operator==` now also compares the base subobject, so I need to check that `ErrorKind` is comparable, probably as an empty class with a defaulted equality. The constructors stay implicit, and the `invalid` factory stays as it is. Dropping `is_timeout()` and the public `value` breaks any caller that used them. I have to look for those call sites across the driver and move them to `as<Timeout>()` or whatever kind check the base provides. In the source file, `message()` and `error_form()` must visit `kind_`. The old accessor definitions give way to a `cause()` built from an `Overloaded` visit, and the header needs `<optional>` and `<type_traits>`.

The loader tests that checked `elf_cause()` and `package_cause()` for non-null should ask `cause_as<driver::ElfReaderError>()` and `cause_as<package::PackageError>()` instead. The message assertions next to them stay as they are. I'd also like tests for the following:
- `cause()` is nullopt for Invalid and Timeout.
- For a Package error, `cause()` equals the inner error's message.
- `cause_as<std::error_code>()` on an Io error points at the stored source, and on any other alternative it is null.